A report that holds a UIB query provider cannot get that provider back when it is loaded from a stream. The provider register only knows the system and application providers, so stored query providers are lost. Loaded reports should restore them, with name and description, and serve data as before.

Right now ReportProvidersRegister builds its register with two factories: TCvReportSystemProvider and TCvReportApplicationProvider. Loading a stored provider list probably looks up the class name in this register to recreate each entry. TCvReportUIBProvider has no entry, so a saved query provider has no factory to rebuild it from. The fix is to register it the same way the other two are registered, with a lambda that returns std::make_unique. That means this file has to include reportengine/report_uib_provider.h. I add no special case in the load path. The test looks up the name in lower case, so the lookup probably ignores case; that is worth a check.

A test should check that IndexOf finds the provider name. It should save a named provider with a description and load it back, then check the count, the concrete type, GetOwnedByList, the name and the description. Last, it should set a connection on the loaded copy and confirm it prepares a dataset and reads the first row, the same as a provider made in code.